The cheque value type is being renamed from Cheque to Document, and its header from "Cheque.h" to "Document.h". The payment-list checking interface still includes the old header and uses the old name in PaymentCheque, checkPaymentList and batchSwitchesLine. It has to follow the rename so that the payment-list code and its tests build against the new type. Behaviour and messages must stay exactly as they are.

This header declares the payment-list checks: PaymentCheque keeps a Cheque for each row, checkPaymentList takes a base Cheque to inherit from, and batchSwitchesLine reads the shared switches off a base Cheque. The type is becoming Document, in "Document.h". So this header has to include the new header and use the new name wherever it names the type. The matching source file, the batch printing and journal headers, and the tests all switch to Document together. I keep the member name `cheque`, the parameter name `base` and every comment as they are. The value is still a cheque as far as the cashier is concerned, and renaming fields would touch callers for no gain. I also don't add a typedef alias for the old name, because a clean rename surfaces any stale use as a compile error instead of hiding it.

The only thing to check is that no other file in the project still includes "Cheque.h" or forward-declares class Cheque. I still need to search the whole project for that. Nothing should change at runtime. The existing payment-list and batch tests, rebuilt against Document, should pass unchanged, and they pin down that the rows, problems and summary lines read the same as before.